On the server backend, the lists break for any table that the server spells with capitals. The code keys tables by their lower-case names and puts those names back into SQL, and quoted identifiers on the server match case exactly. The lists should find the table however it is spelled, as they already do with SQLite files.

In openOnServer, the catalog query reads each table's name and stores it lower-cased as the key of tables_ and schemaOf_. After that, the name as the server actually spells it is lost. Plan, DistinctPages and ValuePages pass the table name they were given straight to quotedName when they build FROM clauses, to_regclass arguments and PRAGMA index_list. SQLite matches quoted names without regard to case, so this works on files. The server only matches the name exactly as it was created, so a mixed-case table fails there. Columns already handle this through columnName. I want the same thing for tables: while reading the catalog, keep a second hash from lower-case key to the spelling in q.value(1), store it next to schemaOf_, and look it up with table.toLower().

When a name is not in the hash, as in a SQLite session where openOnServer never fills it, the lookup returns the name as given, so file behaviour stays the same. A table skipped because it lives in a second schema should keep the spelling from its first schema, so the new insert has to sit after the schema check. Every place that quotes listing_.table or table_ has to go through the new lookup. Tests should run the lists and distinct-value pages against a server table whose name has mixed case and check that they read it correctly.